Dropping a project folder onto a settings window opens it inside the drop itself. The file manager stays stuck until a large folder finishes loading, or until the user dismisses an error about a bad file. The drop should finish at once, and the folder should open right after.

Today windowSettings::dropEvent accepts the proposed action and then calls opener->startNewProject on the dropped folder, targeting this window, before returning. Everything in that call runs while the drag source is still waiting for the drop to end. That includes scanning the folder, loading any document and showing a message box about something like a malformed GPX. Letting the drop return first means deferring the open. I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda that is bound to this window. That way it is dropped if the window goes away before it runs. I won't keep the opener pointer across the delay. The lambda fetches ProjectOpener::instance() again and does nothing if that is null. A timer would work as well, but a queued call is the plainest "after this event" that needs no extra state.

The test driver's drop helper has to flush the posted MetaCall for the window, or existing tests would check too early. A new test should send the drop by hand. It then checks that the drop is accepted, that the title is still "Untitled Project" and that no message has appeared yet. After the event loop runs, it expects the new title and exactly one message.